The platform code turns GLib errors into user-facing messages in several slightly different ways. The opener strips GDBus's "GDBus.Error:<name>: " prefix. The credential store uses its own fallback text. Single-instance handover and PDF printing read `error->message` directly, with no null check. A user can therefore see the same kind of failure worded differently, or with D-Bus noise, depending on which feature failed. GLib failures should read the same everywhere and degrade sensibly when GLib gives no error.

In the opener, a local `take_error` handles GLib failures. It returns "unknown error" for a null `GError`. Otherwise it calls `g_dbus_error_strip_remote_error`, keeps the message and frees the error. `file_uri`, the fallback path of `show_items` and `launch_default_for` all go through it. Other files have their own versions: a keyring `take_error` with its own fallback text, inline code in the trash, and bare `error->message` reads in single-instance and printing. I am moving all of these to one shared helper, `take_glib_error`, in `platform/glib_error.h`, and deleting the opener's copy. A shared helper beats keeping per-file translators that only look alike, because those drift in wording and null handling.

The opener depends on the prefix being stripped. If the shared helper does not strip it, a file manager's D-Bus error would reach the user with GDBus's prefix again, so I need to confirm the helper still strips it. In `show_items`, the check that maps a missing file manager to `Delivery::kNoFileManager` must still look at the error before anything frees it. Only the remaining case should be handed to the helper. Tests should cover three things. A remote D-Bus error should yield the file manager's own message without the prefix. A null error should give the shared fallback text rather than a crash. The `GError` should be freed exactly once on each path.